Every time a streaming unpacker is created, it allocates its packed-input staging buffer and zero-fills it. That buffer holds one input piece plus a group's worth of slack, and nothing ever reads bytes that were not first written into it. The zero-fill therefore costs time and touches memory for nothing, which shows when callers open many short streams. The staging buffer should be allocated without being initialised. Behaviour must stay exactly the same: the same output, the same handling of partial writes, and the same end-of-stream detection.

Today `Unpacker` holds its pending packed bytes in a `std::vector<uint8_t>` constructed with size `kInputPiece + kGroupInput`. Constructing a vector that way value-initialises every byte. `Write` copies caller data in at offset `inLen_`, bounded by `in_.size() - inLen_`. `Decode` builds a `CodeReader` over `in_.data()` with length `inLen_`, then memmoves the unconsumed tail to the front. The capacity never changes after construction, so the vector's sizing and bookkeeping add nothing. Only the eager zeroing has a real cost, and it happens for every stream.

I'll replace the vector with a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes indeterminate. The fixed size gets a name, `kInputSize`, declared next to `kInputPiece`. I considered keeping the vector and only reserving, or switching to a custom allocator that skips construction. Reserving doesn't fit, because the code writes through `data()` past `size()`, which is undefined behaviour. A custom allocator adds a type for something one allocation call already does. The cost of the switch is that the size no longer travels with the buffer, so `Write` has to bound against `kInputSize` directly, and each `data()` becomes `get()`.

The correctness argument is that nothing reads beyond `inLen_`. `Write` fills from `inLen_` onward, and the reader is handed `inLen_` as its length. The memmove copies only `inLen_ - reader.pos` bytes. The thing I still need to check is whether `CodeReader` or `DecodeTokens` ever peeks past `len` into the `kGroupInput` slack, for example with a wide unaligned load that relies on padding being zero. If one does, the padding would need explicit zeroing. The new comment on `in_` records the invariant so later edits keep to it. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the include and the language standard need a look.

Tests should feed streams in assorted chunk sizes: single bytes, sizes straddling `kInputPiece`, and one large write. They should check that the output matches whole-buffer decoding. Truncated and trailing-garbage inputs should still end the same way. Running under MSan or Valgrind would flag any read of uninitialised staging bytes.